Deleting a worker from the workers list is still handled on its own. The other reference lists (operation types, operations, products) are being moved to one shared way of running a deletion, tied to each list's search field. The workers list should behave the same way. Otherwise a refused or failed deletion there may leave the screen differently from its sibling lists.

Today Button3Click in TForm5 does everything inline. It returns if Workers is empty, then builds the RowDeletion with workerDeletion and calls refuseIfUsed before anyone is asked. Next it asks for confirmation, remembers RecNo, and runs deleteUnused under rereadOnStale. It ends with reopenAt(recNo). Anything thrown on the way, such as the in-use refusal or a failure inside the deletion, simply leaves the click handler. Nothing connects the outcome to m_search. The sibling screens now put their bodies inside runDeletion with their search control, so this screen is the odd one out.

I will wrap the whole existing body in runDeletion(m_search, …) and keep its logic and order unchanged. Wrapping only the deleteUnused call would miss the early refuseIfUsed check, which is exactly where a refusal comes from. The early returns now just leave the lambda. Capturing by reference is fine as long as runDeletion calls the body synchronously, which I still need to confirm. Another screen includes reference/reference_list.h for this helper, and I must check that this file sees the declaration too. Tests should cover four cases:
- An empty list asks nothing.
- A worker with records is refused before any prompt.
- Answering no deletes nothing.
- A successful delete reopens near the old record.